The attachment and blob code still goes straight to std::filesystem and error codes. It checks whether a blob exists, creates the blobs folder, reports whether an attachment's file is there, and vets files before cleanup, all outside the platform file layer. That layer is what the rest of the store is moving to. The folder name "blobs" is also spelled by hand in more than one place. Every file question here should go through the platform layer, with one agreed place for the blobs folder. Users should see no change in behaviour.

Today `store_blob` builds `library.path / "blobs"` itself, calls `fs::create_directories` with an error code, and asks `fs::status` whether the blob is already there. It publishes when that status errs or shows nothing. `blob_path` spells the same folder again. `list_attachments` marks a row available through `fs::is_regular_file`. `remove_unused_blobs` uses `fs::symlink_status` so that only a plain file is ever deleted. These are the last direct filesystem calls here. The neighbouring code for device logs, folder creation and existence checks is already moving to `platform::file_system()` and `platform::create_folders`. The `io(std::error_code)` overload elsewhere is also going away, so this file should not keep a second way of reporting failures.

The plan is to swap each call for its platform counterpart with the same meaning, not to redesign anything. A follow-the-link status becomes `facts`. `symlink_status` becomes `link_facts`, because the comment about a name's own metadata is the whole point of that check. `is_regular_file` becomes a successful `facts` plus `info.is_regular()`. Folder creation becomes `platform::create_folders`, turned into a `CiteError` by the existing `io(Failure)` helper. The folder name comes from `blobs_folder(library.path)` in both places, the same way the log code is moving to `log_folder`. I take the file system reference once per function in `store_blob` and `remove_unused_blobs`. That way `store_blob` and `remove_unused_blobs` do not look it up repeatedly inside a loop or after publishing.

The conditions need care. In `store_blob`, any failure from `facts`, not only "not found", still leads to publishing, the same as the old `ec || !exists` test. A blob that is present is still trusted by its name. In `remove_unused_blobs`, a failed `link_facts` or anything that is not a regular file is skipped. So a dangling link, a link to a real blob, or a folder with a blob-like name is left alone, as before. `available` stays false when the lookup fails. The old code only called `create_directories` on the blobs folder, which is never empty, so the empty-path guard used elsewhere does not matter here.

The `<system_error>` include goes, since nothing here uses error codes any more. I should confirm that `blobs_folder` returns exactly `library.path / "blobs"`. Otherwise existing libraries would lose their blobs.

Tests should pin down a few things. An unused blob that is a symlink, or a folder with a blob name, survives `remove_unused_blobs`, while an unused regular blob is deleted and reported. `list_attachments` shows available only for a regular file. Storing the same content twice reuses the blob and leaves one file. If the blobs folder cannot be created, for example because a regular file sits at its path, `store_blob` returns an io error and does not go on to publish.